When the diagnostics code has to terminate the compiler, it calls the C library exit directly. Those exits skip whatever shutdown the program does on its normal exit path. The compiler should be left through one program-level exit route on every path: the error limit, -Wfatal-errors, ICE/fatal, and "confused by earlier errors". The exit codes must stay as they are.

Today check_error_limit and diagnostic_action_after_output call exit(1), and the "confused by earlier errors, bailing out" branch in diagnostic_emit calls exit(4). Each path first does its local cleanup (diagnostic_state_finish or diagnostic_run_final) and then calls exit. That is the problem: termination is scattered across the diagnostics code and can't be hooked centrally. Any program-wide teardown, or a driver that wants to intercept termination, is bypassed. I'll route all four sites through a single exit_program(status) helper. Adding an atexit handler would be the other option, but it gives less control over ordering and can't easily be swapped out in an embedding or test harness.

The status values stay exactly as they are: 1 for the error limit, fatal-errors and ICE paths, 4 for the bail-out. The local finish and final calls stay before the exit too. exit_program must be declared where this file can see it, and it must not return. The DK_ICE case falls through to default after exiting, so a returning helper would reach internal_abort. I should mark it noreturn. Tests should pin down that the exit codes 1 and 4 and the stderr messages are unchanged.